SIGQUIT is not handled as a stop signal. The command-line program should stop on it like it does on SIGHUP, SIGINT and SIGTERM, and exit with status 131. The windowed application should close on it the same way. Both programs should share one definition of which signals count as stops.

Today the CLI's main calls TCliRun::BlockStopSignals first thing, before any thread starts, so every thread inherits the mask and a stop signal waits for the main thread. The GUI's main does the same job through its own TApplication::HoldStopSignals. Having two separate routines means the set of stop signals can drift between the programs. SIGQUIT is probably missing from both sets, since neither the usage text nor the tests mention it. Rather than patch each routine, I want one shared StopSignals::Block that both mains call. That leaves a single list to extend with SIGQUIT. It also stays outside the TApplication and TCliRun classes, so it can run before either exists.

The call has to stay ahead of the SIGXFSZ and SIGPIPE ignores and ahead of any thread creation. In the CLI, the usage text's exit-status line needs 131 and SIGQUIT. The GUI tests lose TApplication::CloseOnStopSignals, so they build the same behaviour from OnStopSignal with a QPointer guard. Tests should check that SIGQUIT ends the CLI with 131 and closes the window, alongside the existing signals.